When a shell result carries a NUL byte, the printed output cuts off at that byte. This happens with string values, which are now formatted with every byte. The shell should print the whole result and the whole error line, so the value a user sees and checks matches the stored value.

In CDorerShellWriteJob::work the error line and the output both go to stdout through printf with "%s". That stops at the first NUL. Before, the text formatter for eDorerValueCQFString cut the value at the first terminator, so this limit did not show. Now that formatKeyValue keeps every byte, printf would silently drop the tail of such a value. The file path already writes with getByteLength() and so gets the full text. The stdout path has to match it, so I write the buffer with fwrite using getCString() and getByteLength(). A C string call like puts would have the same NUL problem.

The error line is built with replaceAll from mResult.mData. It can carry a NUL too, so it is handled the same way. I should check that getByteLength() counts past embedded NULs after replaceAll. A test should feed a result holding "a\0c" to stdout and expect all three bytes.